On the wavex4410 digitizer, no waveform data can be fetched or read through the driver. Every fetch and read entry point, in volts or as raw 8-, 16- or 32-bit codes, answers "not supported". That blocks any real acquisition use. The C API should offer wavex4410_Fetch, wavex4410_Read and wavex4410_FetchBinary8/16/32, with the layout documented: records for all listed channels packed back to back in one array, and per-waveform timing, gain and offset. A blank channel list, or a disabled channel on fetch, should give a clear error. A read should enable the listed channels and start the acquisition itself.

Today cwavexBasicImpl supplies a default body for the whole fetch and read family, and each one simply returns notSupported(vi). That family includes fetch, the three fetchBinary widths, the wiroGeneric fetch and read variants, readWaveform, the fetchWaveform and fetchMulti*Waveform group, read, readIntoArray, waitForAcquisitionToFinish, fetchToDestination, completeFetch and enableChannelsForRead. On the SDI side, tSDIBaseImpl::fetchCore, which takes an iFetchDestination, is also a notSupported stub. Nothing anywhere moves samples into a caller's buffer, so the 4410 cannot be used for acquisition at all.

I want one real fetch core in tSDIBaseImpl. Every public variant becomes a thin adapter over it that differs only in its destination: volts, int8, int16, int32, or the wiroGeneric pointer forms. The core resolves the channel list, works out which records to pull, and writes waveform k at offset k * numSamples. Waveform k is record k / C of the channel at list position k % C, and its info goes to waveformInfo[k]. The index list and per-record pointers become the members fetchIndices_ and recordPointers_, so repeated fetches do not allocate again. A read also starts a fresh acquisition, so I add markNewMeasurementData to tell every measurement engine of the session that its input is about to change.

I remove the base stubs instead of only overriding them in tSDIBaseImpl. A default that quietly returns "not supported" hides a missing override. With the defaults gone, the declarations in the cwavexBasicImpl header need a look, probably to make them pure. Every other class derived from cwavexBasicImpl then has to be checked, because any that relied on the stubs will now need its own body. I keep the notSupported defaults for commitFetch, fetchNL, fetchComplex and directDMAFetchBinary. The new header text says CommitFetch returns 0xBFFA0011, and fetchComplex passes through the device's answer for the acquisition type, which likely means a device-specific override supplies it.

The C header also needs work. It needs the wavex4410_WaveformInfo struct, where raw code r means r * gain + offset volts, and the exported Fetch, Read, FetchNL, CommitFetch, FetchBinary8/16/32 and FetchComplex. The base typedefs need ViInt8, which does not exist yet and which FetchBinary8 uses. The header comment sets out the contract. The caller sizes the arrays from wavex4410_ActualNumWfms. Timeouts are in seconds, with -1 for no limit, unless the name says milliseconds. A disabled channel gives 0xBFFA2001, and a blank list gives 0xBFFA0020.

Edge cases to handle: a list with one channel and several records, and one with several channels and one record, must both give the same k-to-(record, channel) mapping. A channel that is disabled must be rejected on fetch but enabled on read, which is why enableChannelsForRead gets a real body. actualSamples may come back below numSamples, but the stride between waveforms should stay numSamples. A timeout of -1 must mean wait forever, not an immediate expiry.

Tests should check several things. Use two channels and several records and compare each slot's channel and record against the k % C and k / C rule. A blank list must return 0xBFFA0020. Fetching on a disabled channel must return 0xBFFA2001, and Read must succeed on the same setup. For each binary width, applying gain and offset should reproduce the volts from Fetch. CommitFetch must still return 0xBFFA0011. Calling Fetch twice should give the same result, which also exercises the reused member vectors.